The BPM box in the top bar is tied to the atmosphere BPM parameter by hand. It has its own drag-gesture tracking, a timer that copies the value back, a float-compare helper, a separate right-click reset and a separate hover text. The bottom bar and the instrument EQ and preamp pages each wire their controls in yet another way. Behaviour can drift between them: gesture grouping, reset, hover text and value sync. The BPM box should get all of this from the same shared control wiring the other views use, with no change in how it behaves for the user.

Right now TopBar owns every piece of the BPM binding itself. The constructor looks up ParamIDs::atmosphereBpm and seeds bpmBox with the clamped current value. It sets onValueChange to writeBpmParameter and attaches a DragGesture mouse listener. That listener begins a change gesture on a left-button press and ends it on release. writeBpmParameter snaps the value to the parameter's legal range. It wraps the write in its own begin/end pair unless a drag is already open. timerCallback polls the parameter and copies it into the box when nearlyEqual says the two differ, without writing anything back. The destructor removes the listener and closes any gesture left open mid-drag. A RightClickReset sets 120, and a HoverInfoAttachment carries the BPM text.

None of this is specific to BPM. It is the same "bind a control to a parameter, group gestures, reset on right click, show hover text, follow host changes" job. The sibling views are moving onto a shared control table for that job: the bottom bar's knobs and mute button, the EQ volume slider and the preamp knobs. Keeping a hand-rolled copy here means the BPM box could differ in subtle ways, such as gesture boundaries or epsilon handling, from every other control. So I'm giving TopBar a controls member, built from apvts and `this` as the hover target. I'm registering bpmBox once as a value-box entry with its hover text and the 120 reset value.

With that in place, a lot can go. bpmParameter, the dragging flag, DragGesture, writeBpmParameter, the resets vector, the BPM line in hoverTexts, the parameter sync in timerCallback, and the nearlyEqual helper with its cmath and limits includes all disappear. The destructor keeps only the theme-listener removal, so ending a gesture that is still open has to be handled by the table's own teardown. I need to confirm it does. closePopups forwards to controls.closePopups alongside menus.closeAll. In the header, controls should probably be declared after bpmBox, so it is destroyed first and never touches a dead box. That ordering still needs a look. The timer itself stays, because it still polls updateAvailable.

Tap tempo changes subtly. Before, it set the box silently and then called onValueChange by hand to force the write. Now onValueChange is presumably owned by the binding, so I call bpmBox.setValue(clamped, true) and let the notification drive the write. I should check that the value box's notify flag really fires the hook the table installs. If it doesn't, taps would stop reaching the parameter. The double clamp against the box range and the BPM constants stays as it is.

Edge cases to preserve are the ones the old code took care over. A drag must be exactly one gesture from press to release, and a lone tap or typed value must be one gesture of its own. Host automation must show up in the box without being echoed back as a write. A missing parameter should leave the box inert rather than crash. The value box is set up with a 1.0 step, and the old write snapped to the parameter's legal values. The table should do the same.

Tests should pin down the following. A tap produces one begin/end pair and the expected parameter value. A left-drag produces a single gesture however many values pass through it. Right-click reset lands on 120. Changing the parameter from outside updates the box with no extra gesture. Destroying the bar mid-drag still ends the gesture. The hover text for the box still reads the BPM description.